Browsers read large answers slowly and often pause for more than ten seconds, so the server gives up their connections and they lose big results. A reader should get about a minute without reading. Tests must still be able to use a shorter limit.

Today an accepted HTTP connection is given up after the general send timeout of ten seconds, kSendTimeoutMs, when its reader takes no byte. A browser loading a very large result reads only as fast as it lays the page out, and it stops reading while it does, so its pauses run past that limit and it loses the answer. I want a separate, longer limit for a reader that stalls, kReaderStallMs, set to 60 s as nginx's send timeout is. A client that never reads still frees its worker and its answer, just later. I leave kSendTimeoutMs alone, because it probably also covers other writes.

The limit must be adjustable per application. That is why the application object holds it as an atomic readerStallMs, with the constant as its default. Accept copies it onto each new socket, so a changed value reaches only connections accepted afterwards. The device falls back to the constant when it has no application. Both never-reading-client tests then set the value to 10000 ms, so they do not wait a full minute.